The accounting export ("Выгрузка в DBF") always writes its 17 CSV files into one fixed default folder. The user cannot pick another one, and the program does not remember a choice between runs. If the desktop has no file manager, the final "open the folder" step fails silently, so the user never learns where the files went. The wizard should first ask for the export folder. It should propose the folder chosen last time, or the usual default on first use. It should write there and then open that folder. If the folder cannot be opened, the log should name it.

Right now `CDBFOut` fixes `m_folder` in its constructor from `CAccountingExport::DefaultFolder()`. `GetSummary` shows that path, and `Process` hands it to `exporter.Run`. On success, `Process` calls `QDesktopServices::openUrl` and ignores the result. Nothing in the wizard lets the user see or change the path before the run. Nothing stores the path, and a failed open leaves no trace in the log. The analytics export `CExportCSV` gets the same treatment alongside this, so both exports should behave alike.

I want a shared folder-choosing wizard page rather than another hand-rolled edit field in each dialog. The old static `CWizardFilePane::LastUsedFolder` hints at one approach, but it falls back to documents or home, not to the job's own proposal, so it does not fit. The new folder pane takes a section and entry, here `Export`/`AccountingFolder`, plus the proposed default. It prefills the field only when the field is empty on activation, which preserves a value the user typed and then went back to. I register it in `OnInitPages` before calling the base class so it comes first, ahead of the summary. `m_folder` becomes a pointer to that pane, and `GetFolder` reads through it. `GetFolder` returns empty if the pane does not exist. `Folder()` also returns an empty string until the page has been shown, so `GetSummary` and `Process` both go through `GetFolder`, never a cached string. The folder-open step also moves into the pane. That way the "no file manager" warning goes into `Log()` with the path in bold, and `<QDesktopServices>` and `<QUrl>` are no longer needed here.

Edge cases. The pane rejects empty and relative paths, since a relative path would resolve against the working directory. It rejects a path that names an existing file. A folder that does not exist yet gets a note saying it will be created. I still need to confirm that `CAccountingExport::Run` actually creates a missing folder, because otherwise that note is a promise we cannot keep. `Remember()` is called only after `Run` succeeds. A failed or stopped export therefore neither opens the folder nor overwrites the stored choice, and the next run proposes the last folder that worked.

Tests should pin down several things. The folder page comes first and is prefilled from the settings entry when one exists, otherwise from the default. The summary shows the chosen folder in native form. A successful run writes the chosen folder back to `Export/AccountingFolder`. A failed run leaves that setting untouched. When opening the folder fails, a warning containing the path reaches the log.